The dialog has no way to check whether a removable disk really holds the capacity it claims. Users want a "Verify capacity" action next to a removable disk's report. It should ask yes or no before it touches the disk, and closing the dialog mid-check should leave the disk's blocks as they were. Counterfeit flash drives often misreport their size, which is why this matters.

Today the Dialog takes the AppState, Platform, Web and View. Most user actions are posted to the worker and run as a Request there; the right click on the pane is not. The View can only show message boxes, which return at once, so nothing can ask the user a question and get the answer back. I am adding an optional capacity-access pointer to the constructor, defaulting to nullptr, so existing callers and harnesses keep compiling. It is passed into the services, and without it no verification is offered. I am also adding AnswerQuestion, which posts the answer to the worker like the other clicks. I am not blocking the worker on a modal box: AskQuestion returns at once, and a question closed without an answer counts as no.

Close has to promise more now. A verification that is running stops and puts the disk's blocks back before its request ends, and the destructor waits for that. Every View implementation needs AskQuestion, including the closable wrapper, the Win32 and Qt views, and the screen record. Tests should check that an answer of no leaves the disk untouched, and that closing mid-check restores the blocks before destruction finishes.